Loading a declaration breaks when a text field, such as the inspection number or a surname, holds exactly the name of a stream, like "@PersonName". The stream is then found at that text instead of the real one. Such declarations should round-trip unchanged.

Today both OpenStream and HasStream go through IndexStreams, which walks the values from byte 60 and takes the first value whose text equals the name. The header comment claims text can never pass for a stream name, but that only holds for text inside a value. A whole value equal to a name, written earlier in the file, wins the lookup, and reading then starts in the wrong place. Streams are read back in the order they were written, so the wanted stream normally begins at the current position. I will check there first: the next value must have the four-digit length of the name followed by exactly the name. Only if that fails do I fall back to the index. Reindexing to prefer later matches would just move the ambiguity elsewhere.

The check has to guard against running past the end of the data. HasStream should use the same check. mTDeclaration::Load currently opens the InvestTov stream before the foreign stream, which probably does not match the order they are written in. I will swap them, and the other Load paths need a look to confirm they follow write order. For the test, I will set several text fields to stream names, including indexed ones like "@SourseIncome000000", in a full return. It should check that loading gives an equal declaration and that saving again gives identical bytes.